Several edge cases of the utility exports are not covered by tests. These need pinning down: a gray conversion with zero columns, zero rows or negative rows; the raw/YUV switches when every register write is refused; batch files larger than any real one; and the sequence exports on a camera whose driver has no register path. The wanted results are: degenerate sizes leave the image untouched; a refused write reports the fault; a file over 1 MiB is refused before any register is touched, while one of exactly 1 MiB still runs; and register-less devices report 1, as the register exports do.

The gray-conversion test already runs a 1×0 call on the red pixel, commented as doing nothing, and passes in a null image. But it runs the 1×0 call on a buffer that was just converted to {82, 82, 82}, so it cannot tell "untouched" from "converted again". I want to loop over 1×0, 1×-1 and 0×1, each on a fresh {0, 0, 255} buffer, and check that the bytes are unchanged. Reading those sizes as columns then rows, this covers no rows, negative rows and no columns. A failure message carrying the size shows which case went wrong. The null-image call stays. A comment should say that its check is simply that the program survives, since a write through null would end it.

For the switches, I make the simulated camera refuse every request by setting registerFailures to kAllRequests. QEL_YUV2Raw and QEL_Raw2YUVEx(2) should then return kFault and not a success code. With the failures cleared, the write list must be empty, so no refused write counts as delivered. I still need to confirm that the library passes the write status up through these switches and does not drop it.

The batch-file bound needs the exact edge checked, not just "large". I build a file of exactly 1 MiB: one write line "0207 11", a comment line of semicolons filling the rest, and a final newline. One extra ';' makes it one byte over. QEL_KestrunFile, QEL_KestrunFileByIdx and QEL_KestrunFileDelaymsByIdx must all return 1 for the oversized file, and the journal must stay empty. That proves the refusal happens before anything is read or sent. The file at the bound must run and produce the single write {0x207, 0x11}, so the bound is inclusive. If the three entry points share one reader, one check covers them all; otherwise each one needs it. That still needs a look.

Last, a device plugged with service "another" (driver type 2) has no register path. The multi-step sequences (YUV2Raw, Raw2YUV, the OV3640 AF reset and once, CaptureOV3640After, CaptureOV3640Before with typical arguments, and NightMode) should all report 1, the same as QEL_SetPropertyValue does there. This keeps callers from seeing a success, or a different code, from a sequence that could never reach the sensor. The UtilityTest fixture already plugs cameras, so I can reuse it and check the single-write export in the same test for comparison.